The UI tests never drive the Generate Scenarios command. Nothing checks that its dialog previews how many scenarios a factor file will produce, or that running it adds the new records to the open database. That command should be covered end to end: pick a factor file, choose a full grid, read the preview, accept, and see the records appear. Separately, the test that picks a file through a file chooser fails now and then. It sometimes does not receive the path it selected, and that should stop so the suite can be trusted.

For the new test I use a scratch database with two records. I write a small factor file with two columns, Simulation Length and Parameters.Parm61, and two rows. With the grid box checked, that should give 2 × 2 = 4 scenarios. The dialog answerer fills in the path, ticks grid and captures the preview label's text before accepting. I probably need `QCheckBox` for the grid box, plus the dialog's header so I can reach its `file`, `grid` and `preview` members. A second dialog follows, probably the one listing the new records, and I simply accept it. Generation runs as a job, so I wait on `main_window::job_finished` with a `QSignalSpy` rather than assuming it is synchronous.

The test should pin down the exact preview wording, "4 scenarios over Simulation Length, Parameters.Parm61". After generation I expect the position to read "Record: 1 of 6", which is the two originals plus four. I expect `table_rows()` to be 7; I still need to check why that is one more than the record count before I commit to it. It should also check that no unexpected dialogs appeared.

The flaky chooser test calls `QFileDialog::selectFile(created)` and accepts. On the non-native dialog, `selectFile` leaves the file-name line edit untouched if it already has focus. Whether it has focus yet depends on when the window was activated. So sometimes the dialog accepts whatever was in the box instead of our path. I could wait for activation, but that is timing again. The simpler fix is to also find the `fileNameEdit` child and set its text directly, guarded in case it is absent. A short comment should say why, so nobody removes it as redundant.